Opening an organization with thousands of users in the console is slow to fill the list. Each new child is put into the sorted children one at a time, which shifts the vector on every insert, so the list takes quadratic time to build. Filling the list should take linear or n log n time. The final order and the handling of duplicate names must stay exactly as they are today.

Today COstrelTreeListItem only offers AddChild and InsertChild. InsertChild puts one child at a position in children_. A sync that adds thousands of children calls InsertSorted for each one. That means a SortedPosition search plus a vector insert that shifts every later element, so the whole list costs quadratic time. I want a tree-list method that takes many (position, child) pairs at once. It builds a new vector in one merge: it moves the old children up to each position, sets parent_ on the new child, appends it, and then moves the rest. An alternative is to insert from the back so that earlier positions stay valid, but that still shifts elements each time. The merge is linear.

The meaning of a position has to be exact. Each position refers to the index before the call, so a new child goes before the old child that stood there. Positions that run past the end mean "append". Positions must not decrease, and children that share a position keep the order they were given in. A null child is skipped. On the plugin side, the batch InsertSorted stable-sorts the new children and drops case-insensitive duplicates. It then makes one walk over the existing children, which are already in name order, to compute the positions. After that it hands the pairs to the new method. The organization sync then collects new children and uses the batch call after PlaceSorted has run. A test should check that batch and one-by-one insertion give the same names, the same inserted count, and that every child's parent is set correctly.